Searching listed notes and searching notes by content read note files by two separate routes. Each route opens the notes folder and checks names its own way, so the two can drift apart and disagree about which names count as files in the folder. Both searches should share one reading path and apply the same name rules.

Today SearchFiles takes the folder as an encoded QByteArray, so callers such as searchListedNotes must pass QFile::encodeName(paths.notesFolder). SearchFiles then opens the folder itself with O_DIRECTORY and closes it through a small RAII guard. For each name it rejects an empty name, a '/' or a NUL, copies the name into a PATH_MAX buffer and calls ReadRegularFile relative to the folder descriptor. NoteFileReader already holds a folder descriptor for NoteContains, so the same open-the-folder-and-read logic exists twice.

I plan to give NoteFileReader a readName method that applies those checks against its m_folderFd. It will bound names by NAME_MAX, since a single entry can be no longer, and return NoFile when the folder failed to open. SearchFiles will then take a QString folder and build a NoteFileReader from it. That means this caller passes paths.notesFolder directly, and the QFile include goes away. A test should pin down NoFile for an empty name, a name with '/' or NUL, an overlong name and a missing folder, and check that matching files still reach onFound.